Several test files each carry their own small helper for asking whether the HTML log contains a given message. The copies have drifted: most escape the text with HtmlLog::Escape before searching, but the timer tests search for the raw text. So whether a check like "(_and & FILE_ATTRIBUTE_DIRECTORY) == 0" or "_alphaStack.size() > 1" can match depends on which file it lives in. I want one shared, consistent way for tests to ask whether something was logged, so these checks behave the same everywhere and new tests don't copy the helper again.

Right now each test translation unit defines a private LogHas in its anonymous namespace. The files tests, the permanent variable set tests and the render device tests all do the same thing: take ReadLog(), escape the needle with HtmlLog::Escape, and look for it with find. The timer tests define LogHas without the escape and search ReadLog() for the text as given. The bodies are nearly identical, and the one difference is the kind that bites silently.

The cause is that the log is HTML, so any message containing an ampersand, angle bracket or similar character is stored escaped. A needle like "(_and & FILE_ATTRIBUTE_DIRECTORY) == 0", "ptr + sizeof(value) <= data.size()" or "_clipPlanesStack.size() > 0" has to go through the same escaping before the search, or it never matches. The timer strings ("!_isStarted", "_isPaused", "GetCallCount() == 1", "_loading == Core::IsLoading()") probably contain nothing that escaping changes, so the missing escape hasn't failed there yet. But anyone adding a comparison like "<" to a timer check would get a confusing false failure. Keeping four copies also means the next test file will grab whichever copy is nearest.

I'll put one helper in a shared test header, ReportedChecks.h, as checks::Logged, and have every file call that. I'll delete the local LogHas in each file rather than turning it into a forwarding wrapper. Keeping a wrapper would leave the per-file name in place to drift again. A namespace-qualified call makes it obvious at each use that the helper is shared. The helper should escape the same way as the majority copy, through HtmlLog::Escape, before searching ReadLog(). That way the call sites in the files, variable and render tests keep their exact meaning. The timer call sites gain the escaping, which should be harmless for their current strings. I should still confirm that HtmlLog::Escape leaves "!", "_", "(", ")" and "==" alone, because if it rewrites any of them a timer check would start failing.

Some edge cases need care. The files tests search for Cyrillic text, such as "Хотели прочитать 10, удалось 3" and "Error: Не удалось открыть файл ", concatenated with a path. The shared helper has to take a std::string, not a narrower type, and escaping must not mangle UTF-8 bytes, which the existing copies already rely on. Some call sites pass c.expression or c.report from a table of cases, so the parameter should accept whatever those fields are, probably const char*, through a std::string conversion. The render tests also use the helper negatively, as in EXPECT_FALSE(checks::Logged("Assertion failed")). That only stays meaningful if the helper is a plain substring test with no extra matching rules.

Other files need the new include added before TestEnvironment.h, and the using declarations for ReadLog and ClearLog stay where tests still call them directly, for example to stream the log on failure. I should also search the rest of the test tree for further LogHas copies and convert them in the same pass, so no local variant survives.

For tests, the converted suites themselves are the main guard, and every existing expectation should still pass unchanged. It would be worth a direct check of the helper with a needle that contains "&" or "<". That would pin down that escaping happens, since the timer copy never exercised it. A matching negative case would show that an unescaped search would not have found the text.